The form's controls can only be reached through names like Command1 through Command8, LabFilename, LabStarttime and lblPast. Timers are reached by a bare index, such as timer(3) or timer(10). Start times sit in a raw StartTime array that tests index with std::size_t. Anyone reading a test has to remember which number means "set time" or "unlock", and which timer index belongs to which slot. The tests for setting a start time should read in terms of what each control does, like the rest of the suite, without changing any behaviour they check.

The start-time tests drive a slot by enabling and clicking `Command2`. They then read the stored value from `h.c().StartTime[i]` and the shown text from `LabStarttime`. One test even has to cast its loop index with `std::size_t(i)` just to reach the array. Nothing in these tests is wrong in what it checks: the Chinese prompt, title and default answer, the refusal box, cancel, and the empty-answer placeholder. The trouble is that the names carry no meaning. You can tell from context that `Command2` is the set-time button, but only from context.

The cause lies in the harness and the controls it exposes, not in this file. The slot's controls and the form's timers are being given names that match their roles. In the sibling tests, `Command1/2/3/5` become `chooseFileButton`, `setTimeButton`, `runButton` and `stopButton`. The labels become `fileNameLabel`, `startTimeLabel` and `elapsedLabel`. The form-wide buttons become `lockButton`, `unlockButton` and `quitButton`, and `StatusLine` becomes `statusLine`. The index-based `timer(n)` calls give way to `warningShowTimer`, `warningHideTimer` and `progressTimer(slot)`. This file has to follow, or it stops compiling.

For the start times I am switching from the bare array to an accessor, `startTime(i)`, which takes the slot number as an int. I considered keeping the array under a nicer name. An accessor is better because it drops the `std::size_t` cast and keeps callers out of the container's type. One sibling test assigns through `startTime(2) = c.startTime`, so the accessor has to return a reference, not a copy. The comparisons here against `QTime` values, and the `has_value()` calls, then keep working unchanged. That also tells me the storage is still an optional-like type per slot.

I am keeping the helper name `clickKelTime` even though it now clicks `setTimeButton`. The name is unclear, but renaming it is not needed to make the file read in terms of roles. Leaving it alone keeps the edit focused on the identifiers that have to follow the harness. The placeholder text `"- - : - - : - -"` and all the expected strings stay exactly as they are. This is a renaming, and the visible text must not move. For example, `"8:30:00"` and `"6:45:00"` without a leading zero still pin down how the clock formats a time.

The edge cases worth guarding are the ones the tests already cover, and they should survive untouched. A refused answer keeps the time already in force and shows an error box titled `"错误"` with no icon and only an OK button. The input box is asked again only when the button is pressed, so the count of asks stays one plus the number of refused answers. Cancel leaves a set slot set and an unset slot unset. Empty, blank or ideographic-space answers clear the time and restore the placeholder. In the first test, every slot other than 3 stays empty. With the accessor, that loop now passes an int directly, and that is the main place a wrong index type would have shown up.

So the test file should pin exactly what it pinned before, reached through role names. I still need to check that `SlotControls` and the form class expose `setTimeButton`, `startTimeLabel` and `startTime(int)`, and that `startTime` gives a mutable reference. I also need to check that no other test still uses the old `Command`, `Lab` or `timer(n)` spellings.